Editing a preset's metadata (for example setting the author) currently goes through for any XML file with the preset extension. That includes an SVG image or a bank holding several presets that happens to sit in the catalogue. The edit rewrites that file as if it were a preset. Such files should be refused with a clear "not a VYR-EQ preset" message and keep their bytes untouched.

Right now `PresetFileActions::writeMetadata` parses the file and only refuses when there is no XML root, with the "is not a readable preset" message. Any other well-formed document passes that check. An SVG with an XML declaration, or a `<programs>` wrapper around a `<vyr>` element, then has author and other attributes set on its root and gets written back. The cause is that "parses as XML" is standing in for "is a preset". I'll put a check with `VyrStateDocument::isStateDocument` on the root right after the null check. It should fail with "<name> is not a VYR-EQ preset; left unchanged." and write nothing. I'm reusing that predicate rather than testing the tag name here, so that the metadata path and loading probably agree on what counts as a preset. That still needs a look. The bank case matters most: it contains a real `vyr` element, just not at the root.

In the existing metadata test I'll add an SVG and a bank file under an "Art" folder, and keep `before` as a snapshot taken after they are written. Each file then gets an author edit, and the test expects `failed()` with an error message containing "not a VYR-EQ preset". I'll rename the test to say metadata only goes into presets. The snapshot comparison at the end should then confirm both foreign files kept their bytes.